A text view holding a long text re-lays out and draws the whole text on every redraw, even though only a small window of it is visible. Scrolling through long text is therefore slow. Drawing should cost roughly what shows on screen, not the full length of the text.

Today TextView::drawRect builds a fresh TextLayout from text_ on every call and then calls draw. TextLayout::draw renders every kept line from the top. Because the view is a ScrollView, the bounds already tell me which slice of content is in view. That information is thrown away, so cost grows with text length. The fix has two parts. First, keep the layout around at the view's width, in a column object that TextView updates whenever text, font, alignment or bounds change. This is why setTextAlignment stops being an inline setter and updateContentSize also marks the view for display. Second, give TextLayout a drawLines that takes a top and a bottom in the text's own coordinates and shows only the lines that meet that range.

In drawLines I walk the lines with a PangoLayoutIter. I stop once the index reaches lineCount_, so lines dropped by the limits stay hidden, matching draw. I also stop when a line's top reaches bottom. I skip any line whose bottom is at or above top. Each line is placed at its logical x plus origin and at the iterator's baseline, so alignment and spacing should match draw exactly. The iterator has to be freed on every exit path, which holds here because every break leads out of the loop to the free. Tests should check that drawing a window paints the same pixels as a full draw clipped to it. They should also cover a window that starts mid-line, lines beyond the kept limit, and an empty text.